The test helper that owns a private PostgreSQL server can only start the server as part of first creating its data folder with initdb. Tests need to stop that server and bring it back on the same data, as happens when the machine's server restarts. This is how they check that connections and saved state survive a server restart. The helper should support that restart without running initdb again.

Today `PostgresServer::Start` does everything in one method. It hands the temporary folder to the postgres account when that applies, and runs `initdb_` into the data folder under `dir_` with trust auth, UTF8 and no locale. Then it runs `pg_ctl start` with the socket dir, port and log file, and sets `running_`. The data path lives in a local `data` string that both calls share, so the pg_ctl half cannot be reached alone. Calling `Start` again would rerun initdb on a folder that already holds a cluster, which is not what a restart means.

I'll split the method after initdb. The pg_ctl part becomes `StartAgain()`, and `Start` returns its result. Each call computes the data path from `dir_` on its own, so the local string goes away. The `-k`, `-c listen_addresses=`, `-p` and `-F` options, the log file, `-w` and the error text stay the same. `StartAgain` sets `running_` the same way, so teardown behaves as before. The caller must have stopped the server first. Whatever stop the helper offers probably needs a look, to confirm it leaves the data intact and clears `running_`. A test should stop the server, call `StartAgain`, and check that earlier data can still be queried through the same socket and port.